A server that renders pages fetches pictures by address, but the picture map can only name pictures by writing files into a folder, or by naming nothing at all. The server needs the page to point at addresses it chooses, with no files written, and each picture named once.

Right now PictureMap::PathFor returns a name it already knows through Find. Otherwise it asks files_->Reserve(kind) for a new file, or gives up with nullopt when files_ is null. A server can't use either path. It doesn't want files on disk, and it still wants img tags that point somewhere. I'm going to add a second constructor that takes a callable, namer(picture, kind), returning an optional name. When a namer is set, PathFor uses it in place of Reserve and caches the result in entries_ the same way. So a repeated picture reuses the name and doesn't ask the namer again. A namer that returns nullopt is treated like having no files, and nothing gets cached. This keeps the renderer's side unchanged, since it only ever calls PathFor. A separate subclass or a fake PictureFiles would spread the logic around for no gain.

The test should render the picture book with a namer that records each request. It should check three things: each picture is asked for exactly once, with its kind ({0,1} then {1,2}); the repeated picture 0 shows up twice with the same address; and picture 1 gets its own address.